Several test files and a header are laid out unevenly. Some lines run past the column limit, trailing comments sit at misaligned columns, and stray blank lines remain. The aim is for the source to match the project's formatter output, so that future diffs hold only real changes and formatting checks pass.

In this DPK tool test, a blank line in the anonymous namespace sits before the `Text` helper. The `MakeList` for-loop keeps its `DpkListAppend` body on the same line as the header, which runs past the column limit. The `EXPECT_EQ` in `WriteTakesObjectsFromFilesAndFromAPackage` wraps its `BackToBack(...)` argument in a way that a limit-aware formatter would not produce. Nothing here is a logic bug. It is layout only: the blank line goes, the loop body moves to its own indented line, and the `EXPECT_EQ` arguments each start on a fresh line.

I am rewrapping to what the formatter emits rather than hand-tuning it, because a manual layout would just drift again. The same pass also touches the list header's struct comments, the material and package-search tests, and the texture-generator tests. The one thing to be careful about is changing whitespace only, with no edits to tokens or literals. The existing tests should pass unchanged, since behaviour does not move.